Every river cell in the rivers map today is marked one cell wide, however much land drains into it. A 20 km² trunk river therefore looks like the first trickle and reads as a thread from a distance. Rivers should widen with their upstream area. The width at 1 km² should be user-settable. Tiled output must not show seams where a widened river crosses a tile edge.

Right now the Rivers case in ComputeDerivedMap takes InsideCells(window) and window.upstream and calls RiverMap with the cell area and riverAreaSquareMetres. RiverMap sets a cell to 255 when that cell is above sea level and its own upstream area passes the threshold. Each river cell only marks itself. To make rivers wider, every qualifying cell has to paint a disk whose radius grows with the square root of its area. The disk's width starts at cellSize and its radius stops at kRiverRadiusCells, and only land cells inside the window get painted. That means a window can be reached by cells just outside it. The window therefore needs heights and upstream areas over a margin of kRiverRadiusCells, plus the window's offset inside that margin. When riverHeights is set, I pass riverHeights, riverUpstream, riverWest and riverSouth. Otherwise I fall back to the window's own cells at offset 0,0, for a map that is held whole. The settings travel as a RiverRule built from cellSize, riverAreaSquareMetres and riverWidthMetres. The cellArea local then has no use, so I drop it.

The tile writer has to generate the margin arrays and clamp them at the map border. The tile-set record gains --river-width for sets that include rivers. The option parser and usage text change to match. Tests should check several things. Two adjacent tiles must agree cell for cell along their shared edge. A width of 0, or any narrow setting, must leave the old one-cell output. The radius must stop at kRiverRadiusCells. Disks must not paint over sea cells.